The `kavro-cars` catalogue tools need several fixes.

`catalogue` rebuilds `Kavro_CL.dat` and throws away what it cannot judge. It drops existing announcements, and it drops the entries of ZIPs whose extractor could not run on this machine. Ctrl+C can leave a half-written catalogue. At the end it never tells the host what address to give players.

`check` stays silent until every car is done. It holds the whole report in memory and ignores announcements.

Both commands echo names from ZIPs and catalogues to the terminal unescaped.

Hosts need output they can trust while the command runs, a catalogue that loses nothing, and the address players should use.

Today `catalogue` prints each ZIP's name followed by ": added" or ": refused: " and the reason. These are raw strings, so a control character in a file name or reason reaches the terminal as it is. A result is a simple `added` flag. Nothing distinguishes a ZIP that is not a car from a ZIP the extractor could not judge here, such as a missing extractor binary or a full temporary disk. Nothing listens for a signal. `check` buffers everything until `checker.run` returns and then prints the problems and a verdict per car. In JSON mode it builds one large document. The progress line counts "cars" and is cleared only at the end.

For `catalogue` I want the maker's result to carry a state: Added, Refused, Kept, or NotJudged. It also needs a list of warnings. The command prints one honest line per state: "kept as it was: not judged here" when an existing entry survives, and "not added: not judged here" for a new ZIP. Each warning follows on its own line, and general warnings go through `onWarning`. The exit code still treats anything that is not added as a failure. `added()` presumably becomes a method over the state, which needs a look.

For interruption, I give the maker a `stopRequested` callback that polls `EndSignals::received()`. If `maker.interrupted()` is true afterwards, the command fails with the signal's name. The message says nothing was written and that the catalogue file is as it was. That file lives in the out folder when one is given, otherwise in the ZIP folder. Only after a clean run with `--base` do I print the server-list address and the one-click link from `CataloguePage::addLink`. I don't print anything that has not been written.

`printable` moves out of the other command file into a shared `TerminalText` header, and every user-derived string goes through it. That covers ZIP names, reasons, warnings, car names with their verdicts, and file problems.

For `check`, streaming means hooking `onProblem` and `onCar` and writing each entry as it finishes. The report then shrinks to counts: cars, wrong, not checked, announcements, wrong announcements, and problems, plus a `refusal`.

On a terminal the progress line shares the screen with stdout. I track whether it is showing and clear it before any other line, rather than only at the end. For JSON I write the object by hand: the opening with the url, then each car as a compact object separated by commas, then the problems array and the counts. The url must be escaped like any JSON string. Serialising a one-element array and stripping the brackets gives exactly that without hand-escaping. A refusal joins the JSON problems. The JSON is always closed, even when the run is interrupted or refused, so a consumer gets valid output. Each car object also gains `announcement` and `notChecked`. "ok" now means neither wrong nor unchecked.

The text summary is printed only when the run was neither interrupted nor refused. It says "car" or "cars" by count and "OK" excludes the unchecked. It mentions unchecked entries as this machine's failures, and announcements with any wrong ones. The addresses follow the summary. Help text for both commands needs updating to say all this.

Tests should pin the exact catalogue lines, including the two address lines after a `--base` run. They should cover catalogues that keep announcements and unjudged entries when the extractor is missing or fails, and a signal sent mid-run that leaves the file untouched. They should also check that `check` output in both modes is line-per-entry and valid JSON.